On the "my levels" menu, only ESC goes back or leaves the edit choice, so a player on a game pad cannot get out. The pad's B should work as back here, as it should on the other menus. A pad player who turns on editing should also be told that the editor needs a keyboard and mouse, because the pad cannot work it.

Right now MyLevelsMenu::Update checks KeyTriggered("ESC") only. That key either leaves editing through ToggleEditing or backs out of the menu. ToggleEditing always shows "Choose the level to open in the editor." when editing turns on. Screen now has BackTriggered, which accepts ESC or the pad's B no matter what the player has bound. The other menus are switching to it, so I use it here too rather than adding my own pad check. That keeps the fixed back control the same across screens.

For the notice, I ask the engine for IsPadLastUsed. I guard the call with IsBound so that tools without that service fall back to the keyboard wording. When editing turns off, the notice still shows a blank. I don't block editing for pad players, since they can still pick a level; I only warn them. A test should check that B or ESC leaves editing first and the menu second, and that the pad message appears only when editing turns on and the pad was used last.